The sample Loop header has become a grab-bag. Besides describing the loop's set-up and its level slope, it holds the per-sample playback work: re-entering a shortened loop, shaping a frame with slope and seam crossfade, and advancing the playhead with wrap. That forces it to pull in the sample reader, so everything that only wants the loop's settings drags in reading code. The same pattern is spread across the Resonator and string headers. I want the loop header to describe only the loop, with playback kept with the playhead, and with exactly the same sound as before.

Right now the loop header holds the loop's set-up and `loopSlopeGain`. It also has three inline playback helpers. `reenterLoop` brings a playhead that a shortened loop left at or past `loopEnd` back into the loop. It does this with an fmod over the cycle (`loopEnd - loopStart - crossfade`), but only when that cycle is positive. `shapeLoopFrame` applies the slope gain and, within the last `crossfade` frames, blends in the head. For that blend it calls `readFrame` on a `Reader` and uses a constant-loudness norm built from `correlation`. `advanceLoop` steps the playhead and wraps it past the head's already-played crossfade frames, falling back to `loopStart` at the sample's last frame. The only reason this header includes the sample reader is `shapeLoopFrame`.

These helpers are used by the playhead, which the header comment will point to as sample_one_shot.h, so I'm moving them next to it. I'm not splitting them into a second small loop-playback header. The playhead is their only caller, and leaving them here would mean keeping the reader include that I'm trying to drop. `loopSlopeGain` and `kMaxLoopSlope` stay, because the slope belongs to the loop's description and the set-up probably uses it too. The related pieces move the same way: `resonatorSample` goes out of line into its .cpp, and the string loop's filters, clip, hiss and `tickStringLoop` leave the string header along with the includes they needed.

Dropping the include has a cost. Any file that got `Reader` or `readFrame` through this header now loses them. The loop set-up header still needs the reader, so it gets its own direct include. I still need to check the other includers so that each one includes what it actually uses. Wherever the helpers land, the playhead's file has to include the reader itself.

The behaviour has to stay bit-for-bit the same, so I'm copying the bodies unchanged. That includes keeping the arithmetic order in the crossfade norm and in the head gain multiplied by `loopSlopeGain`. It also includes keeping the strict `cycle > 0` guard, the `crossfade > 1` threshold and the `p < last` check. A test should render a looped slot before and after and compare the outputs exactly. It should cover a loop shortened under the playhead, a slope at the clamp, a crossfade with correlation 0 and 1, and a step that crosses the sample's last frame. The Resonator's string and modal outputs need the same exact comparison.